The selection action bar builds its compare, batch-archive and move-to-trash buttons by hand, and each one repeats the same steps: create the button, set the callout font, set a 14-pixel symbol icon tinted with the button-text colour, apply the bordered style, and add it to the layout. The repetition makes the constructor harder to read, and it is easy for one button to drift out of step with the others when the styling changes. The three buttons should be set up in one shared way, with no change in how they look or behave.

Right now the SelectionActionBar constructor sets up m_compare, m_archive and m_trash with the same five steps. Each gets a new QPushButton with its label, the callout font, an icon from Symbols::icon using palette().color(QPalette::ButtonText) at size 14, BrowseStyle::makeBordered, and layout->addWidget. Only the label text and the Symbols::Symbol value differ (SideBySide, ArchiveBox, Trash). Each button's connect call carries behaviour that is unique to it, so that stays inline.

I'll add a private helper, addCommandButton. It takes the layout, the text, the symbol and the font, and returns the new QPushButton so the caller can keep it in its member and connect it. This matches the existing addFlagButtons pattern, which already takes the layout and font. I considered a loop over a table of text and symbol pairs, but the members and click handlers are all different, so a small helper called three times reads better. The helper adds the button to the layout itself, so order matters: each call must happen at the same point the old addWidget did. The sequence stays flag buttons, then compare, archive, trash, then the export button. The connect calls can run after the widget has been added, which makes no difference.

The header needs the helper declaration, and Symbols::Symbol must be visible there as a parameter type, so common/Symbols.h has to be included in the header rather than only in the source. m_export is set up in a similar way. I'm leaving it alone for now because its setup continues past what I'm touching, and I'd need to check that it follows exactly the same steps before moving it onto the helper.

Behaviour should be identical. A test, or at least a manual check, should confirm three things. The three buttons appear in the same order with the same labels and icons. Compare still calls openSelection. Archive emits batchArchiveRequested only when a current folder exists. Trash does nothing while files are moving.